The C++ sources and tests are formatted by hand and inconsistently. Some adjacent string literals share a line while others do not. Braced initializers are written both with and without a space before the brace. Some lines run past the column limit and others wrap early. In the device-file tests, the header text and the table of cases are dense and hard to read. Bring the whole code base into one formatter style so future diffs show only real changes. Nothing may change in behaviour: every string, every initializer value and every test expectation must stay exactly as it is.

This is a pure reformatting pass across the project. The test file I am working on has two spots the formatter rewrites. The first is `Header(version)`. It builds the expected comment block of a device file by concatenating `kRule` with a long run of adjacent narrow string literals. Today each comment line and its `"\r\n"` terminator sit side by side on one source line. One line, the field template ending in `<значение> <tab>`, runs past the column limit. The second spot is the `cases[]` table in `DevFileWrite.WhatTheFormatCannotCarry`. There each aggregate initializer is packed onto two or three lines, however its fields happened to fit.

Once the formatter is applied, every literal in the adjacent run in `Header` sits on its own line. The over-long template line is split into two adjacent literals. I need to check that the split leaves the content unchanged. The first piece ends with `<границы> <tab> ` and keeps its trailing space, and the second starts with `<значение> <tab>`. Adjacent literals concatenate at compile time, so the resulting `std::string` is byte-for-byte the same. The odd spellings in the header stay as they are: "такуляции", "ACSII", "знечение", "Внимаение". The test compares against what `FormatDevFile` emits, so "fixing" them here would only break the comparison. Any correction would have to happen in both places at once and is a separate decision.

For the `cases[]` table, the formatter breaks each broken aggregate initializer one element per line. Each case has eight fields: why, device ID, address, the cell written, ID back, address back, cells back and warnings. Laid out one per line, the positions become easy to check against the struct's member order. The values themselves do not move. One example is the empty-ID case, which expects the address to come back as 0 with `kFormatError`. Another is the clamping case, where 70 comes back as 10 with bounds 0–10.

I am choosing to run the formatter over everything rather than hand-tweak this file alone. Hand edits are exactly what produced the mix seen elsewhere. Examples include `std::int32_t type { COIL }` against `type{ COIL }`, the two-line constructor initializer in `CDevDoc`, and the `case DINP:` bodies spread over several lines. A single mechanical pass gives one style and keeps reviews clean. The cost is one noisy change that touches many files, which is acceptable because it carries no logic. The places that need care are the ones where the formatter rearranges literals. In the shared test header, the `"\x4F"` literal is kept separate from the Cyrillic continuation on purpose, as the "Latin O" comment says. The formatter only puts the two literals on separate lines and keeps them apart, so that intent survives.

Other files change in the same pass, and nothing there should alter semantics. The `switch` in `CDevDoc::ShowItem` collapses short cases onto single lines, and `[[fallthrough]]` stays after the DINP assignment. The `StrFormat` call in `FormatDevFile` joins onto one line. Several long `EXPECT_EQ` strings in the handler tests are split into adjacent literals, and those splits also need a check for preserved spaces, such as "статуса " followed by "устройства".

No new test is needed. The existing suite is the guard. `Header` must still equal the formatted output exactly, including the CRLF endings. Every case in `WhatTheFormatCannotCarry` must still produce the same device ID, address, cells and warnings. If anything fails after formatting, the cause is a literal split that lost or gained a character, and I would look there first.